The sync worker end-to-end tests for a live change reaching the root, and for nothing running until background sync is on, are flaky on slow runs. A periodic sync pass can fire in the middle of the scenario and fetch the plan projection itself. That breaks the tests' assumption that the next recorded request is the projection fetch they are waiting for. It can also log a failed pass and can race the live stream for the next revision. The tests should check the behaviour they mean to check whatever the pass timing, and should stop failing intermittently.

Both tests record how many requests the fake API has seen and then trigger the event under test: a live change in one, enabling background sync in the other. Then they assert that the request at exactly that index is "GET /docs/plan?projection=library-sync". In the live test they also check its If-None-Match of "\"e3\"" and its bearer Authorization. The live test ends by asserting that no "sync.once_failed" line was logged. All of this assumes the daemon's periodic pass never runs inside the window. On a slow run it can. The pass's snapshot request, or its own projection fetch, then lands at that index. Worse, a pass could bring revision 4 itself, so the live stream would no longer be what is being proven.

I could lengthen the scan interval or pause passes through some daemon hook. Both reach into production configuration just to serve the test. The simpler move is to make later passes harmless. Once the first pass has succeeded and the root holds revision 3, I reply 503 to "GET /auth/library-sync/snapshot", with an error body of "unavailable". Any periodic pass after that fails at the snapshot, before it fetches any projection. Only the live stream can then produce a plan fetch and revision 4. In the second test I install the same refusal before "sync enable", so the scan's recovery is the only thing that repairs the projection. I still need to confirm that a failed snapshot leaves files and the cursor untouched. The comments assert this, so it should be checked against the pass code.

Passes are now expected to fail, so the assertion that no "sync.once_failed" line appears has to go. Failing passes also add snapshot requests to the log, so the fixed-index checks no longer hold either. I'll add a small fixture helper that scans requests from a given index and returns the first plan projection fetch, or nullopt if there is none. The live test checks that this fetch exists and then checks its headers. The other test only needs to know that some plan fetch followed the enable.

Ordering stays safe. In the live test I set the refusal after asserting revision 3 in Plan(), which follows the first successful pass. The refused-opening and reconnect flow that comes after deals with the events endpoint, not the snapshot, so it is unaffected. In the background test the refusal has to be in place before the switch, because a pass could run the moment sync turns on.

One more timing point. The wait for the last events stream to be closed by the client sits near the end of the live test. It currently allows 8s. A pass failing nearby could slow shutdown or the reconnect loop on a loaded machine, so I'll raise it to 15s. The waits for the cursor file and the live-status file stay as they are.

The tests should still pin down the real claims. The live change arrives through a conditional projection fetch carrying the previous etag and the worker key. The root ends up with revision 4 and "Second draft.". The daemon exits 0. The background test keeps asserting the recovery_complete fields, mode 0444, and zero events openings.